Held inputs build up without limit until the next call drains them. A batch can then grow past what one RPC message carries, and a long run of ClearResults and SetInputVariable calls would fail to send. Held calls should be flushed before a batch outgrows a message, both by count and by encoded size.

Right now HeldInputs adds each ClearResults or SetInputVariable call straight to m_calls. Take swaps that vector out. Nothing records how large the held calls are, so the proxy has no means of telling when one more call would push the batch past a message. I want HeldInputs to track a running byte count. Every place that holds a call should go through one private helper that adds BatchedCallSize of the call to m_bytes and appends it. Take then sets m_bytes back to zero. HasRoomFor compares both the call count and the bytes against the batch limits. Putting the bookkeeping in one helper means HoldClear and HoldSet cannot get out of step.

ForgetAll probably has to reset m_bytes too. It needs a look. On the proxy side, CanHold and SendWithHeld should flush the held calls whenever HasRoomFor says no. Tests should cover that split, and also the path where an older server refuses batches and the calls go one by one.